The beam and bar elements pass their results through a shared double array. Each file describes the layout of that array with its own bare numbers. Poutre2D's stress code keeps its own private slot constants and reads the length from r[6]. Poutre3D reads it from r[12], and the stress tables read r[0], r[3], r[7] and so on. Because nothing ties these numbers together, a slot can drift between the writer and the reader with no warning. I want the result-array layout named once and used the same way everywhere, with no change to any computed value or displayed table.

Poutre2D::Stresses fills r with DpltElem and takes the element length from r[6]. It then overwrites the array with EffortElem and reads node 1's N, V and M from r[0..2]. After computing the stresses, it writes them into slots that a file-local anonymous namespace defines: normal 0, shear 1, bending 3, length 5, Mises 7. ContElemU reuses those same constants for PeaksOfSubElements. The Contraintes table in the other Poutre2D file reads the same positions, but as literals. The real problem is duplication. There are two independent descriptions of one layout, and Poutre3D has its own set, so a consistent rename or reordering is impossible to check by eye.

My plan is to drop the anonymous namespace and use shared names from core/Codes.h. ContSlot::Axial, Shear, Bending2D, Length and VonMises cover the stress slots, and EndSlot::Length2D covers the length that DpltElem leaves behind. Moving the local constants into a header would only fix this file. A central header lets Poutre3D, the stress tables, FrameModel's scratch buffer (sized by ContSlot::Size instead of 21) and the bar models' slotsPerNode all point to the same definitions. The type codes and the table quoi values get named in the same spirit. The EffortElem reads r[0..2] stay as literals, with a comment that they are node 1's end forces, because that region follows the end-force layout rather than the stress layout.

The values must not change. ContSlot must map Axial to 0, Shear to 1, Bending2D to 3, Length to 5 and VonMises to 7. EndSlot::Length2D must equal 6, and ContSlot::Size must be at least 21, so I still need to check those values in Codes.h. Shear has to share slot 1 with Poutre3D's shear in v. A test should run the 2D and 3D beam examples and compare the stress, displacement and reaction tables against the current output, value for value.